The search dialog gives no hint of how many drinks the current criteria would find until OK is pressed and the list is rebuilt. The dialog should show a live count that updates as criteria change. That count must equal what OK then lists, covering the home bar rule, the full text and deleted drinks. When the alcohol range is one OK refuses, the dialog should show no count.

Today SearchPass::run is the only way to evaluate criteria. It queries TApollo with the expression, applies the home bar rule and the full-text test, and fills RecipeListing. For a count, filling the list is both wasted work and a side effect, because the list must stay untouched while the dialog is open. So I am adding a counting sibling that reuses the same pieces. It lifts the filter through the same FilterLift guard, so the filter goes away however the pass ends. It returns 0 when the query finds nothing and sets the table environment's deleted handling the same way the list fill does, so deleted drinks are never counted. It walks the records under TurboRead, applying an optional keep predicate on RecipeBook::ingredientNumbers and then the optional full-text test.

The home bar rule comes in as a std::function over ingredient numbers, so SearchPass does not need to know about bar coverage or purchases. SearchSession builds that predicate and returns nullopt when the alcohol range is one OK would refuse. Tests should pin several things. The count should equal the number of entries OK lists across the cases: nothing chosen, with and without an ingredient, a case where another drink is deleted, no match, and home bar. The filter text should be empty after counting. The refused range should yield no count. A benchmark should keep the count within keystroke time.